The connect and search tests run on simulated amplifiers with a sped-up clock, and they fail on a busy machine for no real reason. The amplifiers' receivers drop a frame after 0.5 s of silence between bytes. The speed-up shrinks that to a stall an ordinary loaded machine easily has, so a frame that was sent correctly gets thrown away. These tests should pass reliably on a loaded two-core machine.

Separately, the connect-tool tests each rebuild by hand the record a read-out is expected to save. That expectation should be written once and shared.

The shared test header already picks clock speeds so that every answer window still lasts long enough in real time. One timer escapes that reasoning. It is the amplifier receiver's inter-byte timeout, which abandons a frame after 0.5 s of silence. Under ScopedSpeed that half second becomes milliseconds, and a late wake-up of the sender's thread mid-frame makes the simulator discard a good frame. The test then fails as if the amplifier had stayed silent. Slowing the clock for every test would undo the speed-up. These tests never leave a frame half sent, so I would rather build the bus with `sim::BusOptions` and set `interByteTimeoutMs` to 0, so the receiver waits for the rest of the frame however long the sender stalls. Every `SimLine` and `SimBusLine` in the controller, tool and application tests then needs that option. That includes the ones built with defaults, which now have to spell out a single default `sim::AmplifierConfig`.

While I am in the header, I will move `LiveRecord` out of the connect-controller test and put it here. It builds the live program with the three live input gains at offset 48 and the rest at offset 96. The connect-tool tests, which copy those same lines twice, can then compare the saved file against it directly. The assertions themselves stay unchanged.